On the main page's communications group, the edit boxes stretch across the whole window. The phone number, password and communications-port fields in particular grow as wide as the window is. On a wide window this looks odd, and it takes horizontal room away from the rest of the page, such as the device description memo. That memo should show whole, with no scrolling, on the smallest screen the application targets. Each field should be only about as wide as the text it holds.

Right now build_comm_controls caps only two widgets. edit_comm_ip is limited to the advance of the string "000.000.000.0000" and spin_comm_tcp_port to "0000000000". The phone number, password and device edits have no cap at all. The device edit even goes into its row with stretch factor 1, so it soaks up all spare width. I want one rule for all of them: a width of N digit advances, worked out from each widget's own fontMetrics. A small lambda can take a widget and a count. With it the IP becomes 18 chars, the port 10, the phone number and password 34 each, and the device path 60. A plain character count is easier to read and adjust than a sample string. It also follows the font of each widget. For the device row, setting a maximum width is not enough. Once edit_comm_device hits its cap, the layout hands the leftover space to the items around it, and the Select button could drift away or stretch. So after the button I add a stretch item that takes the slack and keeps the button next to the edit.

This probably interacts with other layout work going on elsewhere. A test should pin down the wanted result rather than pixel widths. At 1280×690, for every board-info case, the memo_about description should show with both scroll bars at maximum 0. Events need processing before checking, so the layout has settled.